The employee-restore window ("إسترداد الموظفين") builds everything in C++ by hand: the title label, the grid, the two buttons, their layouts, the window title and the starting size. Any change to its look or wording means editing and rebuilding code. The window should instead be laid out in a Qt Designer form, so its texts, arrangement and sizes can be changed visually. It must look and behave as it does now. The title label must still show larger than the window's own font, and the grid columns and the restore and exit buttons must work as before.

Right now the TForm46 constructor creates Label3 with centered bold text, and a DBGrid1 that selects whole rows. It creates BitBtn1 ("إسترداد") and BitBtn3 ("خروج ") in a horizontal row, stacks all three in a QVBoxLayout, sets the window title, and calls resize(900, 480). The grid columns are then filled from a table of header pairs, and the two clicked signals are connected through ui::on. I want the static parts to move into a Designer form, which I'll load with setupUi. That form should carry the texts, object names, alignment, bold font, row selection, layouts, title and geometry. The code keeps only what depends on runtime values: the column setup, the signal hookups, and the title font growing by four points over whatever the label's font turns out to be. I'll keep that last part in code on purpose and add a short comment saying so, because a fixed point size in the form would not follow the window font.

I'll hold the generated class through a std::unique_ptr to a forward-declared Ui::TForm46. That keeps the generated header out of the public header, which other units include. Inheriting from the Ui class, or holding it by value, would force that include everywhere. The cost is that the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The public Label3, DBGrid1, BitBtn1 and BitBtn3 pointers stay, and I'll assign them from the form's members, so callers that reach into Form46 keep working. I'll still call setObjectName("Form46") after setupUi, so whatever name the form assigns to the top level gets overridden.

I still need to check that the build runs uic on the new form, and that the widget in the form is promoted to ui::DBGrid with the correct header. A test should check four things. The child object names and button texts should come out unchanged. The label should be bold and four points larger than its base font. The grid should select rows and show the expected columns. Clicking each button should reach BitBtn1Click and BitBtn3Click.